Products now carry barcodes, and the counter and search need to find a product by its exact code, not by a loose pattern. Separately, the ledger check fills scratch tables in the temporary store, and emptying them is slow because deletes there go row by row like ordinary list tables. Both should be quick and exact.

TableIndex today offers only match(), a pattern search over a field. Using it for a barcode lookup would mean turning the code into a pattern, which is looser than wanted. A code that is a prefix of a stored one, like "690123456789" against "6901234567892", must not match. So I want a plain equality lookup. It calls reconcile() first, converts the wanted text to UTF-8 once, and compares it against the pooled text for each row's id in that field, collecting the keys. I skip an id of 0 so products without a barcode (stored as null) never match an empty query. I walk the rows from the last down, as the loop naturally goes. The field must be one the index knows, because indexOf returning -1 would index out of range. The callers, probably Products::findByCode, have to pass a known field.

The authorizer answers SQLITE_IGNORE for deletes on user tables so that an unconditioned delete runs row by row and the update hook sees every row. The ledger check's scratch tables live in the "temp" database and are not lists, so I exempt that database through the authorizer's database argument and let them be emptied at once. Tests should pin exact-only matching and skipped empty codes. They should also check that deletes on main tables still reach the hook row by row, and that a temp table empties fully.